Writing a configuration into the panel or the chip overwrites whatever the device held, and nothing is kept. Users want an option, on by default and remembered between sessions, to save the device's copy before each write. They also want a way to look through a journal of past exchanges from the menu.

The menu table lists the device exchange commands: read, write, the checkable "Проверять запись" and the two compare entries. There is no way to ask for a copy of the device before a write, and no way to reach a record of past exchanges. I am adding a checkable "Сохранять копию прибора перед записью" entry, mnBackup, right after mnVerify. It connects to backupChoiceClick, which reads the action's checked state into backupBeforeWrite_ and stores it in QSettings. I am also adding "Журнал обмена…", mnJournal, connected to journalClick.

The verify choice is stored in its own file. I am using userSettings instead, which keeps the new choice apart from that mechanism. The constructor has to call findChild on "mnBackup", so the menu row must exist under exactly that object name, or the lookup returns null. A test should pin down three things. The default is true. Toggling the entry persists across a restart. The journal entry opens the journal window.